Ported code needs three pieces of the font API that the toolbox layer does not have: GetThemeFont, ATSUFindFontFromName and FMGetATSFontRefFromFont. Code that asks for the theme's system, small, small emphasized, views, application or mini font, or that looks a font up by name for ATSUI, fails to build. These calls should work with the family numbers we already use. A theme font should report the system family with the usual sizes and styles. A name lookup must find only families that already exist and must never create one. Unknown inputs and NULL pointers should give the usual error codes.

GetFNum does its lookup inline. It checks the classic family table first, then the dynamic registry under its mutex. If neither has the name, it appends it, so any name becomes a family number. That suits GetFNum, but an ATSUI name lookup must not behave that way. A wrong name has to give kATSUInvalidFontErr, not mint a new family. So I will move the search into a helper, FindFamily. It takes an `add` flag and returns whether it found or assigned a number. GetFNum calls it with add set and keeps its present behaviour. ATSUFindFontFromName calls it without add. I prefer one search path over copying the loop, so the comparison rules, case-insensitive through SameName, stay the same in both places.

ATSUFontID and ATSFontRef are both just the family number. The lookup widens the SInt16 through UInt16 into FMFont. FMGetATSFontRefFromFont returns the number only when it is at most 0x7FFF and GetFontName gives a non-empty name; otherwise it returns 0. A NULL name or out-pointer gives paramErr. A zero name length gives kATSUInvalidFontErr. The name, platform, script and language codes are ignored. GetThemeFont reads a small table: system 13, small system 11, small emphasized 11 bold, views 12, application 12, mini 9. It fills the name from GetFontName(systemFont) when a buffer is given, and ignores the script. A missing size or style pointer, or an unknown theme ID, gives paramErr. The header needs Style, so I include quickdraw_ports.h. That is probably where Style is declared, and I should check.

Tests should cover several lookups: "courier" in lower case gives 22, and a registered family name gives that family's number. An unknown name gives kATSUInvalidFontErr, and so does a real name passed with length 0. FMGetATSFontRefFromFont(22) should give 22 and 999 should give 0. Each theme case should give "System Font" with its size and style. Theme ID 4 and a NULL size pointer should both give paramErr.